When a fan is plugged in but the current user lacks permission to open its device node, the app and CLI report it as simply absent. Users then think the fan is missing or broken. Both should tell them that a fan is connected but they may not open it.

This file holds test doubles. One is a link wrapping a FanSimulator that journals reads. The other is a RecordingListener that notes every listener call as text. Today the HidLink interface only tells "found" from "not found". So FanTransfer::PollDevice can only drive ShowFanPresent and EnableSend, and a fan the user may not open looks the same as no fan. I'm giving the link interface an AccessDenied query that defaults to false. The hidapi link reports true when the device is listed but cannot be opened. The listener gets a ShowFanDenied call, fired only on change. Every listener implementation has to follow, so this file's RecordingListener must change too.

The fake link gets a public `denied` flag that its AccessDenied override returns. A test can then simulate a fan that is present but unopenable while the simulated fan itself counts as absent. RecordingListener notes "denied 0/1" so the journal pins the order. Tests should check that denied is shown only while no fan is present, and only after ShowFanPresent. They should also check that Send stays disabled and that denied clears once a fan is reachable again.